The pack benchmarks place the message buffer relative to the caller's source array, but the packer copies its array inputs and packs from its own copy. The placement therefore no longer matches what pack actually reads. Benchmarks need a way to get at the packer's held copy so buffer placement and floors use the real source.

The packer template stores its inputs in the tuple `_inputs`, and `pack` reads from those copies, not from the arrays passed to the constructor. The benchmarks call `packRepeatedly` with `bytes.begin()`, `arg2.begin()` or `words.begin()` from the caller's array. The "one placement" alignment between buffer and source is then measured against storage that pack never touches, and wherever the heap put the copy decides the relative placement. The multi-DAC floors read separate plain vectors, so path and floor do not copy from the same sources either.

I will add a const accessor templated on the input index. It returns `argument(std::get<kIndex>(_inputs))`, which for an array input is the storage pack reads, and it needs `<cstddef>` for `std::size_t`. A named accessor fits better than exposing `_inputs` or copying the data back out. Callers then switch to `heldInput<N>().begin()`. The multi-DAC floors should read the held words and halves too, and the harness comment needs updating. A test could check that `heldInput<1>()` holds the same elements as the argument while being a distinct object.